List view items cannot have their captions edited in place. Callers expect to start an in-place edit on an item with `EditCaption()`, end it early with `CancelEdit()`, and query the item being edited through `EditingItem()`. When the user presses Return, `OnEdited` should fire with the typed text. The handler may change that text to refuse or adjust it, and may even delete the item. Escape or a cancel should restore the old caption and fire `OnCancelEdit`. An item freed while it is being edited must end the edit quietly, without a call and without a crash.

Right now `TListItem` wraps a `QTreeWidgetItem` that nothing ever makes editable. The view forwards double-clicks, clicks and header clicks, but nothing listens for an editor closing. The owning `TListView` needs to track which item is being edited. It should also own a single place where an edit ends, whether the user commits with Return, reverts with Escape, or code calls `CancelEdit`.

I'll hook the delegate's `closeEditor` signal rather than `itemChanged`. `itemChanged` fires only when the text actually differs, and it says nothing about Escape. `closeEditor` arrives after the view has written the editor's text into the model and closed the editor, and its hint tells revert apart from commit. Because it comes last, the handler is free to delete the item. `EditorClosed(accepted)` clears `m_editing` first and drops `Qt::ItemIsEditable` again, so ordinary double-clicks don't open editors.

On commit, it passes the `m_item->text(0)` string by reference to `OnEdited`. It applies `SetCaption` only if the item is still in `m_items`, which covers a handler that deleted it. On revert, it writes `m_caption` back into the widget and fires `OnCancelEdit`. For `CancelEdit`, I close the editor with `RevertModelCache` if one exists. That normally reaches `EditorClosed` through the signal. If the edit is still marked afterwards, I call `EditorClosed(false)` directly, so a cancel before the editor exists still reports.

`EditCaption` cancels any other edit in progress first, then sets the flag, makes the item current and calls `editItem`. The destructor clears `m_editing` when it points at the item being destroyed. That keeps a later `closeEditor` from touching freed memory, and it matches "freed while edited ends without a call". A header change to add `m_editing`, the new methods and the events probably still needs doing.

The test should drive a real `QLineEdit` with key events and then process events, since Qt commits through a posted call. It should cover a committed rename, a refusal via the handler where both the caption and the widget text stay the same, Escape restoring the text, an explicit `CancelEdit`, a handler that deletes the item, and `Clear` during an edit. It should also check the exact event log.